Expectations run through the control API's POST /actions are not recorded in the JUnit report and do not affect the exit status. An unmet one should still get its answer over HTTP, and the run should keep going. It should be reported like any other, and make the program exit with status 1 once it quits.

Today TLabRun::watch is the only place that connects to an automation's expectationDone and expectationFailed signals. It handles only the command-line automation, and it exits the event loop with 1 the moment an expectation fails. The control server builds its own TAutomation in runActions. It sets the traffic but tells TLabRun nothing, so those expectations never reach fReport and never set fExpectationFailed. I can't just call watch for them, because that would kill the program mid-request, before the client gets its error answer.

So I split watch. A new private record only connects expectationDone. It sets fExpectationFailed whenever the failure text is non-empty and appends every outcome to the report, when there is one. watch keeps the immediate exit. TControlServer gets a setOnAutomation callback, invoked right after setTraffic and before the automation runs, and start wires it to record. A test should check two things. A passing /actions run gives one clean JUnit case. A failing expect answers 200 with ok false, leaves the process running, and later ends with status 1 and one case in the report.